The quote and invoice year menus each repeat the same "Apri" steps to open the editor for a year: take the year, set the archive path, set the caption, record the caller key, and close. The extension strings and key names are hard-coded in each menu. This makes the two easy to drift apart. I want one shared behaviour keyed on the editor's document kind. The invoice menu must keep writing the year into its editor.

Right now TfrmMenuPreventivi::btnApriPreventiviClick and TfrmMenuFatture::btnApriFattureClick both do the same steps. They call takeYear, put YearArchivePath(year, ".pre" or ".fat") into the editor's lblFile, set its window title to a prefix plus the year, write "preventivi" or "fatture" into lblMemory, and call FormClose. Only the invoice menu also sets lblAnno. The year header also declares AcceptedYear, YearArchivePath and DigitKeyAllowed. Those are not specific to year menus, and Statistiche includes the header only to get them. I will drop those declarations and definitions here. Statistiche now calls YearArchivePath with a DocumentKind, so the kind-based declaration probably lives in DocumentRecord.h, which I include. The digit-key filtering moves to WireEnterKeyChain with KeyFilter::Digits from FormKit. I still need to check that AcceptedYear has a new home, because takeYear probably still uses it.

I will add a protected openEditorYear(editor, captionPrefix, writeYear) on TYearMenuForm. It takes a TDocumentEditor and derives the path and the caller key from editor->kind(). A forward declaration is enough in the header. The writeYear flag keeps the lblAnno difference explicit and avoids splitting this into two helpers. The m_targets entries must use CallerKey::Editor(kind).text(), so the key written to lblMemory matches the lookup. If takeYear refuses the year, nothing changes and the menu stays open. Tests should pin down the path, the caption, lblAnno being set for invoices only, and the lblMemory key matching the target.